Test and library code assembles little-endian wire fields by hand, with shift-and-mask loops and byte pushes scattered through many files. This is repetitive and easy to get subtly wrong. The aim is for every place that writes or reads these LE16/LE32 fields to do so in one consistent way. The bytes on the wire must stay exactly the same.

In this test fixture, RemovedInd builds a CTI_AGENT_REMOVED_IND body the way OPC sends it. It makes an 8-byte zeroed vector, with the first word for the ServerNumber, and writes peripheralID into bytes 4 to 7 with a shift loop. It then pushes two bytes for the agentID length, low byte first, appends the ID and a NUL terminator, and pads until the size past the first 8 bytes is a multiple of 4. Other files are moving to the shared plat::StoreLE16/StoreLE32 helpers from platform/byteorder.h, so this hand-rolled encoding should match them.

My plan is to size the vector at 10 up front and store the 32-bit ID at offset 4 and the 16-bit length at offset 8. The layout and padding stay the same. The peripheralID needs an explicit cast to uint32_t so negative IDs keep their two's-complement bytes. The length is truncated to 16 bits, just as the old two pushes did. The test should still produce a message that the decoder accepts, with the same PeripheralID and AgentID.